The program forgets everything between runs. Window position and size, search options, the result limit, search history, page fragments, ignored words and the last dictionary all reset on every start. The settings file should be read at start-up and written on close. A data file named on the command line should open instead of the last one. If that named file is missing, the user should be told rather than see nothing happen.

Right now FormCreate fills ViewStrings with the defaults and nothing more. closeEvent accepts the close without saving anything. FormShow returns quietly when DataFileName is empty or not a file. I want FormCreate to call ViewStringsChanged right after the defaults are set, so the browser-ready PageFragments exist even when there is no settings file. Then it should call LoadSettings only if IniFileName is an actual file. FormShow should load the ignored words into the options memo before anything else. It should also return early only when the file was not named at start-up.

OpenAtStart turns the path into an absolute one and sets dataFileNamedAtStart_. That way a missing command-line file goes on to LoadDictionary, which is probably where the failure gets reported, while a stale last file is still skipped silently. Saving belongs in a FormCloseQuery called from closeEvent, and any std::exception it throws goes to OnAppException. The close is still accepted, because a save that fails the same way every time must not trap the user in the window.

Tests need the ini file in their own temp folder. The run should also delete any ini beside the test program first. The tests should pin down the round trip of the stored settings and the report for a missing start-up file.